The database file safety tests currently control the time that dates repair copies and backups by installing a local-time callback on DatabaseFile after it is constructed, and by editing a hand-built std::tm in the fixture. The event log and the database each read the time their own way. We want every time-dependent part to take the one injected clock, so tests set a single fake time. That time should date backups, repair copies and log lines alike. A test that forgets to set it should not silently fall back to the real wall clock.

Today DatabaseFile has a SetLocalClock setter that stores an optional callback. LocalNow calls it if set and otherwise reads std::time and localtime_r. The safety fixture builds a std::tm for 2026-12-12 22:30:05 and installs it after constructing the file. Individual tests then poke now_.tm_sec or now_.tm_min between runs to get distinct copy names. ConvertStep also falls back to TodayDate() when db_.Today() is zero, which is another private route to the real date. EventLog and Database carry their own clock arrangements. So "now" is decided in several places, and an object built without the setter quietly uses the wall clock.

I'm making the clock a constructor dependency instead. DatabaseFile takes a const core::Clock& right after the database, keeps it as a reference, and LocalNow simply returns clock_.LocalNow(). The setter and the fallback both go. ConvertStep trusts db_.Today(), since Database is now built from a clock and can always answer. Keeping the optional setter would be less churn, but the silent fallback is exactly what I want gone. Passing it at construction makes the dependency impossible to miss. EventLog gets the same treatment, so the huge-line test builds its log with clock_.

In this file that means passing clock_ to DatabaseFile and EventLog. The std::tm field edits become clock_.SetLocal calls with the full date. The repair-copy test still steps minutes 30 to 32 and then 40, and still expects names such as "Before Repair Database 2026-12-12 22-30-05.db". The per-field repair loop still bumps the seconds with ++run so each case gets its own stamp. The fixture also needs a FakeClock, and db_ gets a real clock. A test elsewhere should pin down that log dates follow the clock across midnight.